The installer is moving to an all-or-nothing model. Every new file will be written aside first, and nothing under the install directory will change until the whole payload is in place. The free-space check run before installing has not caught up. It still sizes the job as if files were replaced one at a time, counting only the worst moment of a rolling swap. On an upgrade this underestimates what the disk must hold, so an install can pass the check and then run out of room partway. The check and its tests should state the real requirement.

Today preflight sizes an installation by its peak during an in-place swap. A replaced file's temporary sits beside its old copy, then only the net growth remains; new directories add a cluster each, and new files add their clusters plus a cluster of bookkeeping each. On top of that comes the 4 MiB margin. For the upgrade case in RoomCountsTheReplacedFilesAndTheTemporaryAtThePeak, that comes to 24576 at the peak. For the no-room case it comes to 200 × (4294967296 + 4096) plus the margin.

With a stage, extract_from writes each file into the stage instead of under the install directory, and it notes directories for the commit. The old files therefore stay on disk until the commit ends. At that point every new file exists at the same time as every file it replaces. The peak is no longer one temporary beside one old copy. It is the sum of all new files with the old ones still present. That covers a.bin's 20480 beside its 10000-byte predecessor, d's cluster, and b.bin's 8192 plus its bookkeeping cluster.

The stage also costs space of its own: its folder and its journal. I count two clusters for them, plus the manifest's bytes twice, rounded up to the cluster size. I'm assuming the journal probably records the manifest's entries as it goes. I don't try to model the journal's growth exactly. A bound tied to the manifest size is simple and errs on the generous side. For the upgrade test that is 8192 plus 68 bytes rounded up to 4096, which is 12288, for a total of 49152. For the no-room test it is 8192 plus 6982 bytes rounded up to 8192, which adds 16384, giving 858998489088.

The tests should pin those exact figures and their derivation in the comments, so the formula can't silently drift. The upgrade test is renamed to say what it now asserts. The checks that stay matter too: available is below needed, the volume name is reported, and preflight leaves the scratch tree untouched. Files kept as they are would be passed over during extraction. Whether preflight should skip counting them still needs a look in the preflight code itself.